When one of the office's data files turns out to be a symbolic link, the file check now opens it without following the link and reports it as a fault. The notice the user then sees calls it a damaged file, like any real corruption, and advises restoring from a backup. That is misleading, because the file itself may be fine; it is only a link where a regular file is expected. The notice should name it as a linked file, and give advice suited to that case instead of the restore advice.

Today the damaged-file handler in the CDamagedFileNotices constructor turns every fault into a plain notice holding only a path and the fault text. FileFaultsMessage labels any notice that is neither newer nor read-only with IDS_DAMAGED_FILE and adds IDS_RESTORE_ADVICE whenever such a notice exists. Now that CheckFile reports a symbolic link through the kLinkFault string when the open fails with kNotRegularFile, that case falls straight into the "damaged" wording and the restore advice. The user is told to restore a file that probably needs no restoring.

I want the notice to carry its kind, the same way newer and readOnly already do. So I set a link flag on DamagedFileNotice in the handler by comparing the fault text with kLinkFault. I chose that over matching fault text inside FileFaultsMessage so the message code keeps working from flags only. The flag still has to be declared on the struct, and the IDS_LINKED_FILE and IDS_LINK_ADVICE strings still have to be added to the resources.

In the message, the newer check stays first, so the label reads newer, then linked, then damaged. The restore advice now skips link notices. A separate line of link advice appears whenever any link notice is present. Link notices are not read-only, so they still take part in the unusable text and the range-shots-lost lines as before. A test should feed a link fault together with a real damaged file. It should check that each file gets its own label, that the restore advice and the link advice both appear, and that a link fault on its own gives no restore advice.